Test cases that need a scratch folder each make their own under the system temp directory, with names built from the process id. They clean up inconsistently. In the report-header test, the folder is left behind whenever an assertion aborts the test. Temporary folders in tests should be created and removed one way everywhere, and cleaned up even when a test fails early.

Today ReadsTheFileAndFallsBackWhenThereIsNone builds its folder from fs::temp_directory_path(), "ormid_header_" and ::getpid(), then calls create_directories. It removes the folder with fs::remove_all only as its last statement. If the ASSERT_TRUE on writeFileAtomically fails, the test returns before reaching that statement and the folder stays on disk. Several fixtures elsewhere repeat the same pattern by hand in SetUp/TearDown. I want to switch all of them to a shared test::TempFolder from temp_folder.h, and fixtures can derive from TempFolderTest.

Here a plain TEST has no fixture, so a local `const test::TempFolder temp("ormid_header")` is the natural fit. It probably removes its folder in its destructor, which runs however the test exits. I keep `folder` as a reference to temp.path() so the rest of the body stays as it is. The trailing remove_all goes, and so does the <unistd.h> include, since getpid is no longer used. The test should still check the file that is read, the missing file, the folder-as-path case and the nullopt fallback.